PDF export of documents with pictures is slow. Each picture is still embedded pixel for pixel, but the export currently gets there through extra work, including a separate pass over every picture before layout. I want pictures handled directly, without that extra work. Two things must not change. Pictures stay lossless, and an opaque picture with an alpha channel still gets no mask. On paper, a picture must take the size the document gives it, at 96 layout units to the inch. If only one side is given, the other follows the picture's proportions. If neither is given, the picture keeps its own size.

Today the pagination takes a layout copy of the body and runs flattenOpaquePictures over it. That pass walks every image fragment and reads each named resource once. Any QImage with an alpha channel is converted to ARGB32 and scanned pixel by pixel. If every pixel is opaque, the resource is replaced with an RGB888 copy, so the PDF writer embeds it without a soft mask. The underlying cost is in Qt's default image handler, which turns the picture into a pixmap on every layout and every draw. It does this only to read the size or to pass it to the PDF writer, which then turns it back into an image.

Instead of adding more workarounds, I will register my own image object handler in UseLayoutDevice, since every layout copy already goes through it. Its intrinsicSize reads the width and height from the QTextImageFormat. When a side is missing, it derives that side from the image's natural size divided by its devicePixelRatio, and it rounds with qRound. Its drawObject hands the QImage, or a QPixmap if that is what the resource holds, straight to the painter. With no pixmap round trip, I expect the flattening pass is no longer needed and can go, together with its QImage, QSet and QUrl includes. The existing lossless test has to confirm that an opaque ARGB picture still comes out without a mask. I am also rewording its comment, because the export no longer drops anything itself.

Because I now compute sizes myself, the edge cases are mine to handle. Both sides given means both are used as they are. One side given means the other is scaled from the natural proportions. Neither given means the natural size. An empty or unreadable resource must not cause a division by zero, so in that case I fall back to whatever sides are present, or zero.

The new test pins the paper size through pdfimages -list. It uses a 320 by 200 ARGB32_Premultiplied picture filled with an opaque colour. At 96 units per inch, width 320 with height 200 gives 96 ppi. Width 160 alone gives 192, height 400 alone gives 48, and no size gives 96. I check columns 12 and 13 of the single data row for the x and y resolution. I also require exactly three lines of output. That confirms one image and no separate smask row for this opaque picture with an alpha channel.